When the engine entry point is called from several threads at once, the shared call depth and trace indentation are updated without holding the engine mutex, so they race and trace output nests wrongly. These updates need to be serialized with the rest of each call, and unit tests need to drive an engine linked into the test program.

Right now quorvane_main bumps host_state.host_call_depth and sets trace_indent before it calls lock_engine_mutex. On the way out it calls unlock_engine_mutex and only then decrements the depth and recomputes the indent. A thread blocked on the mutex has therefore already raised the depth that the owning thread reads, so the depth no longer means nesting, only how many callers are in flight. I'll take the mutex first and release it last, so both the bookkeeping on entry and on exit happen while it is held. Other threads then simply wait. The mutex probably has to allow re-entry for nested host calls that come back into the engine, and that needs a check. I'll add a comment saying why the lock comes first.

To test this in-process, the host simulator needs a way to take function pointers instead of loading a library. That means engine_ becomes an owned engine_library rather than a reference. It also means the exported entry points get declared where the tests can reach them. A test should call quorvane_main from two threads and check that the depth returns to zero. It should also check that the trace indent of a nested call is deeper than that of the outer call.